The helper that builds an audio stream description for AVI tests lives only in the AVI module's test utility. Other test code that builds its own titles, such as the tiny-title builder, cannot use it and instead spells out every audio header field by hand. The audio stream description should be available wherever AVI file specs are built, so that audio tracks are described the same way everywhere.

Today `audio_stream` is declared in the AVI test utility header, with defaults of 176400 bytes/s, 44100 Hz and 2 channels, and is defined in this source file. The definition sets `kind`, `formatTag`, timing, block alignment and rates field by field on an `AviStreamSpec`. Because it sits above the spec layer, the lower-level title builder, which only has `AviFileSpec`/`AviStreamSpec`, fills a designated initializer with a dozen fields for its 16-bit mono PCM track. I want one source of truth next to `AviStreamSpec` itself. So I am moving it there as an inline function with the same signature and defaults, built with a designated initializer in declaration order. I am deleting the local definition and the old declaration, and qualifying the call in `basic_spec` as `zeptest::audio_stream`.

The defaults must stay identical, because unqualified callers in AVI tests probably pick up the new one through the header, and any that relied on them need a look. In the title builder, the audio track becomes an `audio_stream` call, with length, buffer size and zeroed dimensions set afterwards. Building the video stream as a plain local keeps the two styles consistent. Existing tests over `basic_spec` and the tiny titles should keep producing byte-identical files.